Dragging files from the desktop or a file manager onto the editor's main window under X11 does nothing today. Only text drops onto drop targets work. Dropped files should open the way File Open opens them: each in a window of its own, with the last one dropped in front. A drop should not be taken while the window is disabled under a dialog. Files that live on another host, or whose names cannot be written in the program's code page, cannot be opened and should be skipped. Without this, users cannot open files the way they can on other desktops.

Today `XdndTarget` handles an XDND drag only on behalf of a `COleDropTarget`. On each position message, `Position` reads the root coordinates, finds a target with `TargetAt` and wraps the source in a `COleDataObject`. `Drop` hands the data to `target_` only if the last effect was not `DROPEFFECT_NONE`. The only formats interned are text ones (`utf8Text_`, `utf8String_`). A file manager that offers `text/uri-list` over a plain frame window therefore finds no target, and nothing happens. The framework has no `WM_DROPFILES` handling for it to reach either.

I want file drops to follow the Windows shape. A window that takes files gets a posted `WM_DROPFILES` carrying an `HDROP`, and `CFrameWnd::OnDropFiles` walks it with `DragQueryFile`, calls `OpenDocumentFile` for each path and finishes with `DragFinish`. I prefer this to routing files through the OLE data object via `TargetFor`. The frame takes files as a window, not as an OLE target, and the application code that opens documents already fits the message form. So I intern `text/uri-list` as `uriList_`, and `OffersFiles` checks whether the source's `types_` include it. In `Position`, if files are offered and `FileDropWindowOf(WindowFromPoint(root))` names a window, that window wins. Any OLE target under an earlier position gets `OnDragLeave`, and I keep `fileWindow_` plus the drop point converted to client coordinates. Otherwise `fileWindow_` goes back to `kNoWindow` and the OLE path runs as before. `Leave` clears `fileWindow_` too, so a cancelled drag leaves nothing behind.

Several edge cases need care. A window under a modal dialog is disabled, so I test `IsWindowEnabled` on `GetAncestor(fileWindow, GA_ROOT)`. If it is disabled, the effect is none and the reply does not accept, though it still asks for positions so the answer can change as the pointer moves. The window might be destroyed between the last position and the drop, so `DropFiles` checks `IsWindow` after fetching the list. URIs name hosts, so only files on this machine count. I compare against `gethostname`, and if that call fails I fall back to an empty name, which probably still lets plain local `file:///` URIs through. A path with no form in the program's code page cannot be opened, so `SystemPath` returning nothing means I skip that file. `MakeDroppedFiles` can return `kNullGlobal`, and then the drop is refused. If `PostMessage` fails, I must free the handle myself with `DragFinish` rather than leak it.

In `Drop`, the file branch comes before the OLE branch. Its result decides `taken`, so the finished reply tells the source whether the copy happened. `fileWindow_` is cleared either way.

Beyond this file, the header needs `uriList_`, `fileWindow_`, `point_`, `OffersFiles` and `DropFiles`. The parsing of a URI list into local paths belongs in its own unit, `uri_list`, so it can be tested without a display. `dropped_files` has to provide `MakeDroppedFiles`, `FileDropWindowOf` and the `DragQueryFile` family. The frame's message map needs the `WM_DROPFILES` entry, and whether the main frame registers as taking files still needs a look.

A program-level test should build an `HDROP` for two existing files and post it to the main frame. It should then check that `FileDropWindowOf(frame)` is the frame, that two new child windows appear beside the start document, and that the active one shows the second file. Separate tests for the URI-list parser should pin down percent-decoding, comment lines, foreign hosts and `localhost`.